Resolving a playlist into URLs slows down sharply on large playlists. Every resolved entry is checked against all URLs already kept, so the cost grows with the square of the entry count. The output should stay the same: unique resolved URLs in first-seen order, with entries that fail to resolve dropped.

Today playlistUrls parses the body with parsePlaylist and resolves each entry against baseUrl. It appends the result only if std::find over the output vector finds no earlier copy. That linear scan per entry makes the whole pass quadratic, which hurts on playlists with many entries. I'll keep the vector as the ordered result and add a std::unordered_set<std::string> beside it as the membership check. The bool returned by insert tells me in one step whether the URL is new. Sorting or a std::set would lose first-seen order, which callers probably rely on.

Since the set keeps its own copy, I can move the resolved string into the vector. Entries whose resolveUrl comes back empty are still skipped. I need to add the <unordered_set> include. A test should check that duplicates are dropped, that first-seen order is kept, and that unresolvable entries are left out.